The fast four-voice render path only takes voices whose whole block is simple: started before the block, at one pitch, with a single gain ramp. Any voice that starts mid-block, bends its gain ramp or changes pitch step at pitchAt falls back to the slower general path. Those voices should take the fast path too, with output that matches rendering each voice alone.

Today Plain rejects a voice when startDelay is nonzero, pitchAt is nonzero, brk is less than frames, or the voice is sinc, pcmLow, gliding or silent. For a non-looping voice it checks that the integer part of pos is below end and that FramesBelow(pos, inc, end, frames) covers the whole block. I want to keep only the sinc, pcmLow, glide and silence rejections. The pass will render the block in segments split at each lane's events: a start with zeros from kSilence, a bend of the ramp, and the switch from earlyInc to inc. So Plain has to walk the same path. From startDelay up to pitchAt the voice moves at earlyInc, then at inc for the rest of the block, and it must stay below end across both stretches.

A StepAt(frame) helper on Voice lets the segmenting code pick the right step in one place, so it doesn't repeat the pitchAt comparison. The comment on Plain needs rewriting. Segmenting also means the lowpass's b0·e product has to be stepped exactly. Treated as a line, it drifts off across a block. The new test renders staggered notes with a cutoff sweep and release, and checks that the together mix equals the sum of each alone within 1e-4 of peak.